The data-file engine holds its platform file directly as a concrete value, so nothing can stand between the engine and the disk. That makes real failure paths, above all a disk that fills up partway through a record, header or journal write, impossible to reproduce in tests; they can only be reasoned about. I want the engine to reach its files through something a test can replace, so a test can hand it a file that runs out of room. Every file result the engine deliberately ignores should also be visibly marked as ignored on purpose, with the reason.

Today each `DataFile` carries its `Handle` as a value of the platform's shared-file type, and the code calls `f.Handle.Open`, `Create`, `Close`, `Size`, `Lock`, `Unlock`, `ReadAt`, `Truncate` and `Path` on it directly. The change journal does the same with its own `file_` and with a local file in `DiscardJournal`. Because the type is concrete and stored inline, a test has no way to make a write come back short. So I cannot exercise what the engine does when the disk fills during `CreateEmpty`'s header write, during `AllocCore`'s zeroed record, or during a journal entry.

The platform layer is becoming an abstract `platform::File` with a factory that a test can temporarily redirect. The helper I have in mind keeps the room left in a shared counter, wraps the system's file, and caps each `WriteAt` at that room, returning result 0 with fewer bytes written, which is how the system's file reports a full disk. For that to reach the engine, the engine has to hold its handle through a pointer obtained from the factory instead of a concrete member. In this file the work is mostly mechanical: every `f.Handle.` becomes `f.Handle->`. The one alternative the code suggests, templating the engine on the file type, would spread through every function here and through the journal, so it is not worth it.

The error constants also move into their own namespace, so the lock-violation checks in `ReadRecord` and `PeekRecord` compare against `platform::error::kLockViolation`. The retry loop in `ReadRecord` keeps its meaning: it retries only on a foreign lock and treats every other failure as fatal.

The interface's results will probably be marked must-use, so the places that drop a result on purpose have to say so explicitly:
- The erase of a private-mode copy in `CloseDataFile` is harmless to drop, because each open makes a fresh copy.
- The `Unlock` in `PeekRecord` follows a lock that just returned 0, so it cannot fail.
- The flushes in the journal only make bytes durable sooner, and the engine has no result to report for them.

I will add a short comment at each of these. The bare `Close` calls in `RecordLengthStop` and `ReopenFile` also ignore their result. Whether the compiler demands a cast there depends on how `Close` ends up declared, so those need a look once it is declared.

For the edge cases, `CloseDataFile` now dereferences `Handle` to check `IsOpen`. That means every `DataFile` slot must own a handle from the moment it exists, not only once it is opened, and I need to check where slots are built or reset so `Handle` is never null there. `DiscardJournal` becomes a best-effort open and truncate through the factory. `ChangeJournal`'s `file_` needs the same treatment, and `x_.Handle->Path()` needs the arrow too.

Tests should pin down several things with the full-disk file installed:
- A `CreateDataFile` whose header cannot fit fails through the normal result path rather than succeeding.
- A journal write that comes back short is checked as `kWriteError`, as `WriteJournal` already does when `written < size`.
- Raising the room again lets the same operations succeed.

It is also worth checking that the engine's record writes treat a short write with result 0 as a failure and not as success. That depends on how `WriteAt` in this file handles short counts, which I still need to read.